Each run that finishes asks the pool whether jobs are still waiting. Today that question takes the pool's mutex, so finishing runs compete with posting and serving threads for the same lock. The check only needs to be a hint, so it should answer without taking the pool's lock.

Right now `has_waiting_jobs()` takes a lock_guard on `mutex_` and returns `!jobs_.empty()`. The comment I am writing says every finishing run asks this. That puts the pool's lock on a hot path, contended by `post` and `serve`, for an answer that can be stale the moment the lock drops anyway. I'll add an `std::atomic<bool> jobs_waiting_` that mirrors `!jobs_.empty()` and make the query a const noexcept relaxed load. I am not reading `jobs_.empty()` without the lock, because that would be a data race on the deque. A relaxed atomic is enough because callers treat the result as a hint. Nothing synchronizes through it.

Every place that changes `jobs_` has to update the flag while holding `mutex_`, so the flag never falls behind the queue for long. In `post`, after `push_back`, I store true. In `serve`, after `pop_front`, I store `!jobs_.empty()`. In `stop_and_join`, the jobs are dropped, so I clear the flag after `stop_threads`. That last store happens outside the lock. Since the pool has stopped and further posts return early, that should be fine. I still need to check for any other writer to `jobs_`. A test should show the flag is true after a post with no free thread, false once the queue drains, and false after `stop_and_join`.